The kid commands have several rough edges. Relative paths for resources, privacy directories, policy objects, app files and `--file` subjects reach the framework exactly as typed, so entries end up stored relative to wherever the command happened to run. `kid app improve` on a name that is not an installed package silently strips that application's resources and raises nothing. Listings use fixed column widths, so long names run into the next column. Unknown result codes just say "the framework refused". Names containing odd characters are echoed raw. Paths should be absolute, improving a non-package should be refused unless `--force` is given, tables should line up, and failures should explain themselves.

Today `report` prints the target verbatim on success. For a result it cannot find in `kKidResults`, it says only "the framework refused" and the number. The listings, `print_policies` and `print_rows`, pad each column with `std::setw` to a hard-coded width: 6, 10 and 32 for policies, and 6, 10 or 32 per column elsewhere. Any subject or app name longer than its slot pushes the following columns out of line. Every path argument is handed to the library as the user wrote it, and `improve` calls `lumek_kid_whlist_improve_kid` straight away.

The sharpest problem is `improve`. The framework treats the application name as a package name. For a name that is not an installed package, it removes every resource of that app and raises nothing, so a typo destroys state. Checking the result afterwards is too late, so the check has to come before the call. I'll ask dpkg whether it lists files for the name, since that is what the framework reads. I'll run `/usr/bin/dpkg-query -L -- name` through `g_spawn_sync` with an argv array rather than a shell string. The `--` keeps a name starting with a dash from being read as an option, and stderr goes to /dev/null. The package counts as installed only if the spawn succeeds, `g_spawn_check_wait_status` is happy, and stdout is non-empty. Any spawn failure therefore counts as "not installed", and the refusal message points at `--force`, a new flag stored as `KidArgs::force`, for the cases where the user really means it. That needs `<glib.h>` here, and `<iomanip>` goes away once no `setw` remains.

For paths I'll reuse the shared helpers the other command files are also adopting. Fixed path arguments get `->transform(absolute_path())` at parse time: resource add/remove, the privacy directory, the create files and the policy object. Subjects are different. The same option holds an application name or a file path depending on `--file`, and the flag's value is not settled when the option is parsed. So I'll apply `absolute()` inside the callbacks, only when `a.file` is set. That covers the netctl add/remove callbacks, the policy add/update/remove callbacks, policy list filtering by subject, and `type`. App names must stay untouched.

For display I'll switch to the shared `Table`, which the rtdb and list files are moving to as well. `print_policies` gets TYPE, PERM, SUBJECT and OBJECT, with the last column given width 0. `print_rows` builds its `Table::Column` heads from the existing `(name, width)` pairs. Most widths become 0, which I take to mean "fit the content". I'm setting 48 for the app column, which I read as a cap or minimum, though the exact semantics of the width field in `Table` are worth confirming. Echoed names in the done line and in `type` go through `escaped()`, so control characters cannot mangle the terminal. For unknown codes I'll try `code_meaning(result)`; if that is empty, I'll fall back to "the framework refused; " plus `kSeeLog`, which now probably lives in a shared header since the rtdb file no longer defines its own copy. The `-1007` refusal path stays as it is. I'm also spelling out "(default 0)" in the `--kid-type` help texts.

Tests should cover several behaviours. A relative path given to resource add, privacy, policy object and `--file` subjects should be stored as absolute, while an app-name subject stays unchanged. `improve` on a nonexistent package should fail without calling the library, and should proceed with `--force`. A name beginning with "-" should not confuse dpkg-query. Policy and app tables should stay aligned when a subject is long. An unmapped result code should produce a message naming the log and the number. A target containing a newline should print escaped.